Every place that shows a resource string by id (status-bar panes, command prompts and tooltips, the home-page link, the window title, the slider labels, and the test session's string helper) converts the raw lookup to Qt text itself. Some of these spots guard against a missing string and some do not, so the behaviour is inconsistent and the same few lines are repeated. A string that exists in neither the active set nor the built-in text should always become empty text. Resource text should come from one shared conversion.

Today each caller calls LookupString on a DaruduResourceSet and wraps the result in QString::fromUtf8. CommandPrompt, CSliderView::SetLabels and the test Session::Str first check for a null pointer and substitute an empty string. The status-bar pane lambda, the kCmdHomePage handler and UpdateTitle in the main frame pass the pointer straight through. A ResourceText helper already exists, but it only takes a ResourceSource callable. Callers holding a plain set reference therefore can't use it and write the conversion out by hand.

I'd rather not wrap each set in a lambda at every call site, so I'll give ResourceText an overload that takes a const DaruduResourceSet& directly. The null-to-empty logic moves into that overload. The ResourceSource version then just calls source() and forwards, so there is one place that decides what a missing string becomes. The new overload's comment should say the lookup falls back to the built-in text and yields empty when neither has the id. Then every hand-rolled call site switches to ResourceText: the three unguarded main-frame spots, CommandPrompt, SetLabels, and the test helper. The title in UpdateTitle can become const while I'm there. Other callers of LookupString elsewhere in the project probably deserve the same treatment, and that still needs a look.

Edge cases are an id missing from both sets, and the prompt string that splits on a line break into prompt and tooltip. With an empty result, splitting still yields a single empty entry, as the guarded version did. A test should pin down that ResourceText on an unknown id returns an empty string for both overloads, and that a known id gives the same text either way.